The Mean, Std, TheoStd and in-window share boxes can show different digits on different platforms. Part of the cause is that Std loses precision to cancellation in the extended type. These boxes should show the same correctly rounded 15-digit figures everywhere, and the window-abuse test should check that.

Today FiguresFromSums computes Mean as sum / N in Extended and Std as sqrt(squares / N − Mean²). That subtraction can cancel away up to five digits in the x87 type. FigureTexts then formats these Extended values with FormatReal. Because Extended is not the same type on every platform, the last digits in the boxes depend on the build. The fix is to round these four figures to 15 significant digits exactly, straight from the integer sums. That gives a ShownFigures carried in RunFigures. I keep the Extended values, with Mean and Std now taken from the whole sums, because other code may still rely on them, and I let FormatShown lay out the decimal digits the same way General does. Std needs its floor: when all values are equal, the 1e-5 floor shows.

The test in verifyOneCompletedRun still builds the expected text for Mean, Std, TheoStd and InWindowShare with RealText. Those four must now come from f.Shown via FormatShown with NumberStyleOf(), so that the test checks exactly what the display layer produces. Min, Max and the integer boxes keep their current formatting.